The game form still lives among the application code and is built with the game folder passed in, even though the table view is the thing that already knows where the game's files are. I want the game form to be usable as a piece of the game itself, taking only its view, its random source and, optionally, a scan room. Then every test, the benchmark and the joystick check build it the same way, without threading the folder through twice.

In this translations test the game form is included from the app folder. The window test builds its `QtTableView` with `WILDCREST_GAME_DIR` but still hands `WILDCREST_GAME_DIR` to `GameForm` as well. The spoken-match test passes a placeholder "/game" string before the scan room. The folder is only needed for files the view loads, so the game form should ask the view instead of holding its own copy. With that, the constructor takes the view, the random source and an optional `ScanRoom`, and the header moves under game/.

For this file the include becomes game/gameform.h, kept in sorted order, and both constructions drop the folder argument. The French window already passes `WILDCREST_GAME_DIR` to its view. The spoken match's view is probably built without a folder. If so, anything the game form used to read from "/game" now comes from the view's default, and that needs a look.

Elsewhere, views that were default-constructed have to be given the game folder. Code that reaches into the form's state, such as hand, curcard, backdeck and gamecount, now goes through `match`, and the waiting calls now go through `waits()`.

The existing expectations should keep holding. The French round caption must differ from "Round: 1 of 5", and the spoken match must still be in the chosen language.